The sources do not follow one layout. Many statements are still wrapped for a narrower line width, and the continuation indentation is inconsistent. I want the whole tree, tests included, to match the project's formatter settings so that running the formatter changes nothing and future diffs stay free of layout noise.

In TestGioLoad::missing, the QFile::setPermissions call that makes the helper "program" executable is split over two lines, with the permission flags on the second. That wrapping suits a narrower limit than the one the formatter now uses, and under the current settings the call fits on one line. Nothing about the call changes: same path, same ReadOwner, WriteOwner and ExeOwner flags, same QVERIFY around it. This is purely whitespace.

I will not hand-tune this one spot. Instead I will run the formatter over every source and test file, so this file lands in the same state as the others. Those other files get the same treatment: operands of a wrapped `&&` or `+` become aligned, parameter lists re-flow, and the newRow chains and brace tables are repacked. Adjacent string literals that are split across lines need a quick check, because the formatter may move them without joining them. No test needs to pin anything down. The existing suites should build and pass unchanged, and a formatter check should report no differences.